In right-to-left translations such as Arabic, the report designer's messages come out scrambled. A file path, an error text or the findings summary set into a translated sentence gets reordered by the bidi algorithm: slashes, brackets and punctuation land in the wrong places, and a path in the recent-files menu reads backwards. What is inserted should keep its own order, so the messages and menu entries read correctly.

Today the designer window puts raw strings into translated templates. The saved-with-findings status message takes findingsSummary(m_findings), the "cannot show values" error takes common::errorText(error), and the recent-files menu builds "&%1 %2" from the number and the bare path. The bidi algorithm then treats each inserted piece as part of the surrounding sentence. A path like /tmp/ticket_templates/, or an error ending in a lone ")", gets pulled into the right-to-left run and reordered.

I want two small helpers in common/textutil.h. isolated wraps text in FSI…PDI, for free text whose direction should follow its own content: error texts and the summary. leftToRight wraps text in LRI…PDI, for paths, which are always left-to-right whatever letters they hold. I'm choosing isolates over embeddings or plain marks because an isolate affects only what it wraps and leaves the sentence around it alone. The same wrapping belongs everywhere a path or error text goes into a sentence: the template file dialogs, the recovery store's errors and the preview error. Tests and anything comparing message text also need a withoutDirectionMarks to strip the marks again, including an RLM that the engine or the message boxes may add. The test should cover a path, a lone bracket, an Arabic name and an empty string. For each it should pin down that the exact wrapping characters go on and that stripping returns the original.